A printed protocol and the report browser cannot be tied back to the exact stored result they came from. Both should show the same short control code for the stored row, so that a paper copy can be matched to its record in the database.

The printing test walks through the stored rows, including ones whose model was edited afterwards. It checks that the browser protocol and the export carry the stored limits, the limits-source note, the on-board diagnosis line and the verdict. Nothing there covers a control code yet. The report side now gets a `report.ControlCode` field, built from the row's stored `Hash` and shown as "не присвоен" when the hash is empty. `showJudgement` also sets `labControlCode` to "Контрольный код: " followed by that same field, so the test should pin down both places.

I compute the expected string from `ReportChain::storedHash` for `c.index`, passed through `ReportChain::controlCode`, rather than hard-coding a value. The hash probably depends on the chain context and on row order, so a literal would be brittle. The catch is that a missing hash would quietly produce the placeholder. So I first assert the full length of 17 + 19, which proves a real code was assigned. Then I require the label text to equal it and the printed text to contain it. This needs the `database/ReportChain.h` include.